Each read checked by the read policy re-walks its folders from the root, re-deciding every folder and re-reading its ignore files. With large ignore files this is slow, and any work or budget tracking is spread across duplicate copies of one file. Each folder should be decided, and its ignore files read, once per policy, and the ignore files in force should be passed down and kept per folder without copying their patterns. A read should cost no more than its own depth, and matching results must stay the same.

Today the ignore stacks hold `gitignore::Matcher` values directly. `open_git_context` builds the exclude and global matchers in place, and `enter_dir` and `load_parents` push freshly loaded matchers onto `stacks.ignores` and `stacks.gitignores`. `decide` takes a matcher by const reference. Copying a `Stacks` copies every matcher and all its parsed patterns, so a `.gitignore` with many thousands of lines is duplicated whenever the stacks are copied.

That matters now because I want the read policy to cache each folder it examines, with the stacks in force inside it, in a map keyed by root-relative path. A child folder starts from a copy of its parent's stacks and adds its own files. With value matchers, each cached folder would hold its own copy of every ancestor's patterns. The matcher is also gaining per-file work counters and a step budget, so that an expensive file warns once and then stops applying. Copies would split that accounting and break the once-only warning.

So the stacks will hold shared pointers to const matchers. A small helper will wrap `gitignore::load` into a `make_shared<const Matcher>`. `decide` will dereference the pointer and still return `Match::None` early when the pattern list is empty. Copying stacks then only copies pointers, and every folder that sees the same file shares one matcher and its counters. I prefer this to caching loaded matchers by file path elsewhere, because sharing falls out of the copy itself and the matcher stays immutable. Any counters behind it have to be thread-safe anyway, since the folder cache is guarded by a mutex and reads may run concurrently.

Empty exclude and global matchers were aggregate-initialised as `Matcher{top, {}}`. With the matcher gaining more state, I will build the empty one through `gitignore::parse(top, "")`, so it is set up the same way as any loaded file. One such empty matcher is shared by both fields when no git dir or excludes file exists. The `Stacks` and `GitContext` declarations and any other code that reads these fields by value still need updating to the pointer type. I also need to check that nothing mutates a matcher through the stacks, because they become const.

Tests should show that matching decisions are unchanged for nested `.ignore` and `.gitignore` files, `info/exclude`, and a global excludes file. They should show that a repeated read of paths under the same folder does not re-read its ignore files. Finally, a file that exhausts its budget should warn only once, even when it is reached through many cached folders.